The sample backups we generate have no photos in the Photos library's "Recently Deleted" trash, which came with iOS 9. Because of that, nothing exercises how the reader reports photos that a user deleted but the device still keeps. For iOS 9 and later samples, the library should hold a few trashed photos. One should have its file in the backup, one should have a file of a type the camera roll's listing does not know, and one should have its file missing. The summary should count what ends up recently deleted, and the existing sample content must stay unchanged.

Today the photo writer builds its list from FixedPhotos plus the random bulk photos. It writes a library row for each photo that has a capture time. The table is ZGENERICASSET up to iOS 13 and ZASSET from iOS 14, and nothing is written for iOS 5. It adds the file bytes when file_present holds, and it counts each file as camera roll or other photos. Nothing ever marks an asset as trashed, so none of the samples has a trashed photo. The notes and messages writers are gaining recently-deleted content at the same time, so photos are the gap.

I'm adding a trashed flag to SamplePhoto with a default of false, so every existing brace initializer keeps compiling and meaning the same thing. A separate TrashedPhotos(base, ios) supplies the three cases. It returns nothing below iOS 9, because the trash did not exist before then. The paths come from the shared text constants kTrashedPhotoPath, kTrashedUnlistedPhotoPath and kTrashedGonePhotoPath, so tests can name them. Their capture times fall 1.5, 2.5 and 3.5 days before base. The gone one passes false for file_present. The function sets trashed on all three after building them, which is tidier than widening every initializer.

These photos have to go after the bulk ones in WritePhotos. The keys in WriteLibrary come from each photo's position, and the random draws happen while the bulk list is built. Adding the trashed photos at the end leaves every existing row number and every existing file's bytes where they were, so earlier expectations keep holding.

To mark the trash, I considered adding ZTRASHEDSTATE to the asset INSERT. That statement is shared by every iOS version, though, and older schemas have no such column. I prefer a separate prepared UPDATE that sets ZTRASHEDSTATE to 1 by Z_PK, created only when ios is 9 or more, and run after the row's asset and attribute inserts when the photo is trashed. I still need to check that the iOS 9+ library schemas in the database helpers actually declare ZTRASHEDSTATE. Otherwise the prepare will fail.

For the summary, each trashed photo whose bytes are written also bumps a new recently_deleted_camera_roll counter. That counter must be added to the summary struct, and wherever the summary is compared or printed probably needs to know about it too. Because in_camera_roll defaults to true, these photos also count as camera roll. I'll confirm that matches what the reader lists. The gone photo has a row but no file, so it counts nowhere. If the HEVC path yields empty bytes it would be skipped too, but all three are JPEG. The unlisted one is counted like the first by this writer. Whether the reader reports it as recently deleted through the library alone is what its expectation must settle.

A test should pin several things down. For iOS 8 there should be no trashed photos and no counter. For iOS 9 and iOS 14 and later, the right table should have three more rows with ZTRASHEDSTATE 1, and the earlier keys and file contents should be unchanged. The recently-deleted count should be two. The missing-file photo should be known only from its row.